When the web interface has accepted a factory reset or a backup restore, the image may still be waiting to be applied. A restart asked for at the console (reboot or exit) or at the end of the console loop happens at once. That can lose the announced settings. A console restart should wait until pending images are applied and stored, but not wait forever.

Today cmd_reboot, sh_reboot and main_app_run all call sal_reboot directly. The web side counts images it has accepted but not yet applied (images_waiting). The SAL layer has no way to see that count, so a console restart right after a posted reset cuts the work off. I don't want the SAL to depend on the web code. So I'll register a callback the same way the reboot hook and assert handler are kept: an atomic function pointer, set through sal_reboot_pending_set. The web module will expose web_images_waiting for the wiring, which still needs a look.

The new sal_reboot_after_pending loads the pointer. If it is non-null and reports more than zero, it prints a note and polls once per SAL_TICK_USECS until the count drops to zero. The poll is capped at 3000 ticks, meant as 30 s, so a requested restart always comes even if applying stalls. With no callback registered, it reboots immediately. sal_reboot itself stays unchanged, because other callers such as the assert path should not wait. The test posts factory=2, sends EXIT at the console, restarts, and checks that the factory run count is what comes back.